Two quick-button tests, the self-voicing one and the one about states and mouse/key presses, each set up the same game by hand: the tall-window config, the three-scene main script, the scenes, the quick-button strip in vn_gra.vrl, then a write. The duplicated setup can drift apart and makes adding more quick-button tests tedious. The tests should share one setup and keep behaving exactly as they do now.

Right now SelfVoicingNamesTheButtonUnderThePointer and DrawnInTheirStatesAndPressedByMouseAndKeys each build their TestGame with the same four steps. They set the "_config" script to test::tallWindowConfig() and "main" to kThreeScenes, call addScenes(game), add the "sys_qbtn" entry in vn_gra.vrl holding packed(test::quickStrip()), and call game.write(). Only the game name differs, "qbtn-voice" versus "qbtn", and both then call runGame with their own command scripts. The duplication is all in the setup, so I pull those four steps into a free function, writeQuickButtonGame(TestGame&), placed just before the first of the two tests with a short comment saying what it builds.

I considered a gtest fixture, but the game name passed to TestGame differs per test, and these tests are plain TEST cases. A helper that takes the game by reference keeps each test's own name and construction and adds no new machinery. The steps stay in the same order, and game.write() still runs before runGame, so the files written and the game run should be unchanged. No new test is needed: the existing assertions in both tests already fix the behaviour, and they should pass with no change. Other quick-button tests in the file that build the same game could probably use the helper too, but that still needs a look.